The ProRes encoder's thread count keeps its memory within the fixed budget only on paper. It counts each frame thread's frame and zero-filled packet buffer, but it ignores the extra frame that waits in the encoder's queue. Around 31 megapixels of ProRes 4444 on 8 cores, this lets the real total go over the budget. The count should also leave room for that queued frame, and still allow at least one thread.

Right now `encoderThreadCount` divides `ProResEncoderMemoryBudget` by `proResBytesPerThread`. That is the frame (8 bytes a pixel for 4444, 4 for 422) plus a 16-byte-a-pixel packet buffer. The result is clamped to between 1 and the core count. The queued frame is missing from this sum. Take 7680×4000 4444: two threads fit the budget, but two threads plus the queued frame do not. I want the frame size on its own, so I'll split the frame part out of `proResBytesPerThread` into its own function, `proResFrameBytes`. `proResBytesPerThread` then uses it, and the test can call it too. I'll declare it in the header, next to the others. I could instead fold the queued frame into the per-thread figure, or subtract a whole thread's worth. Either would charge the queue once per thread or charge it a packet buffer it doesn't have. The queue holds exactly one frame, so I subtract one frame from the budget before dividing.

The subtraction has to be guarded. Once a frame is larger than the budget, an unsigned difference would wrap around. So when the budget is not larger than the queued frame, I set fit to 0 and let the clamp raise it to 1. The header comment on the budget also needs to mention the queued frame. The test should check that threads times per-thread bytes plus the queued frame stays within the budget, and that one more thread would go past it. It should add the 7680×4000 ProRes 4444 case on 8 cores and expect exactly one thread.